When a level fails to load at the start of play, the game still writes the auto-save, so the broken state replaces the player's last good auto-save. A failed load should leave the existing auto-save untouched. Also, re-saving a resumed game as "AutoSave" must not cut its time a second time.

Today `CPlayScreen::MyInit` calls `m_pLevel->Load`, logs a failure if it returns false, and then goes on anyway. Whenever we are not in builder mode and `GetCurLevel()` is not 1, it calls `Save("AutoSave", true)`. A failed load therefore overwrites the auto-save with whatever half-loaded state the level holds, and the player loses their last good resume point. I keep the load result in a local and only auto-save when it is true. The builder-mode and level-1 rule moves into a level method, `AutoSaveAtLevelStart`, which I still have to write. The level gets the builder flag through `Load`, so it probably has what it needs to make that decision.

There is a related problem with the "AutoSave" name. `Save` scales the time whenever the name matches `kAutoSaveName`. A resumed game, or a player who picks that name, already has scaled time, so saving scales it twice. `Save` should scale only when `m_bTimeAdjusted` is false. A test should load the auto-save, save it as "AutoSave" again, reload it, and still read 42 seconds left.